The overwrite-dialog test reaches its buttons and path label by object names such as "ctl1029" and "ctl1034". These are raw numeric resource ids baked into strings. They say nothing about which button is which, and they quietly break if the builder's naming scheme or an id number ever changes. Other tests, like the About box and download page tests, have the same habit. The test should find each control by its meaning: the overwrite-one, skip, overwrite-all and skip-all buttons, and the path label. It should use the same lookup path the dialog builder offers, so the test reads clearly and follows the layout's own ids.

Today the COverwriteDlg test has one lambda per button, each calling findChild<QPushButton*> with a hard-coded string like "ctl1030". The path check calls findChild<QLabel*> with "ctl1034". That ties the test to two things it shouldn't know: the numeric ids and the "ctl" naming prefix the builder uses internally. When it fails, nothing tells the reader that 1033 is "skip all". The dialog builder already exposes FindControlWidget(host, id), and the builder's own test uses it. So the cleaner route is to look controls up by id through that function, using named constants for the overwrite dialog's controls.

I'll pull in resources/control_ids.h and resources/dialog_builder.h. I'll also write a small click(id) helper that returns the std::function the rows table expects. Each row then reads as click(res::kOverwriteOne) and so on, instead of four near-identical lambdas. FindControlWidget returns a QWidget*, so I qobject_cast to QPushButton or QLabel. A wrong id or wrong kind would give a null pointer and crash the test rather than fail it neatly. That is the same behaviour the old findChild code had, so I'm not making it worse. The Escape and Return rows stay as they are, including the comment that Enter must not mean "all" despite the two default buttons.

The expectations don't change. Each button maps to its answer, Escape means Skip, Return means Overwrite, and the path label shows "host/dir/a.html". This is purely a lookup change, so the test should keep passing unchanged if the constants match the old numbers. The About box and download page tests move to the same named ids at the same time. I should probably check that res::kOverwritePath and the button constants really carry the ids the old strings encoded.